When the engine is started a second time in the same process, for example by a tool or a test, the new run inherits what the last one left behind. That includes the loop's flags, the lowered detail level and adaptive detail state, benchmark results, frame timings and a pending capture request. A restart should begin exactly as the first start did.

The program-lifetime words in this file (g_StopFlag, g_FrameCaptureRequest, g_KeyHandled, g_LastInputResult, g_DetailState, the detail level in g_SysStandIn, g_BenchmarkTable and the frame times) are, apart from the frame times, only ever set to their start values by static initialisation. Today only P_ResetFrameTimes puts anything back. So a second start in one process sees the last run's detail level, benchmark rows and first-frame figure. I'll add one function that returns all of these to their start values. The detail level goes back to 100, and the function reuses P_ResetFrameTimes. P_Shutdown calls it as its very last step, after the reports have been written, so the benchmark report still reads the real table.

Other state needs clearing too. The steering needs STS_Reset and the fonts need Qel_CloseFonts in FreeModules, because a font's texture would otherwise keep the first device alive. The key ring gets cleared on shutdown, and the lookup textures get freed in S_3DClose.

A second-start test should set each of these values during one session. It should then check that the device count returns to its earlier value, that the fonts are gone and that every word is back to its start value, with firstFrameMs at -1.